The same owning FILE* wrapper and "failure in closing file" handling are copied into several imaging, pipeline and classification sources, and they drift apart in small ways. The label reader should use one shared version, so that opening and closing behave and report alike everywhere.

readLabelFile defines its own FileCloser and File alias. After reading the labels it pads any shortfall with 255, then calls std::fclose on file.release() and fails with "failure in closing file " plus the path. The pnm writer already has openOrFail and closeOrFail in a private namespace, and the mask writer and RegionSet repeat the wrapper. I am lifting File, openOrFail and closeOrFail into one imaging header rather than copying the pnm helpers again.

Here that means dropping the local wrapper and calling closeOrFail(std::move(file), path). Writers will pass their own written flag. For this reader I probably rely on that flag defaulting to success. That default needs checking, and so does the message text, which should stay the same. The rest of the reading stays as it is. A test should pin down that a label file shorter than the image still comes back padded with 255, and that a close failure still raises the same message.